The declaration print ("Denuncia") covers the declarant, the employees, the collaborators and the company declaration, but it says nothing about the public-sector (ex DMA, INPDAP) persons. A declaration can also carry those persons and their E0, V1 and E1 sections, with the paying entities under each E0 and V1 row, and today none of that appears in the print. The print should list each public-sector person with their own sections and paying entities, sorted by surname and name. A person's sections must never show rows that belong to someone else.

Today TZepReport::Carica loads the declarant, employees, collaborators and company declaration from the store. Stampa then builds one section per part: SezioneDipendenti, SezioneCollaboratori and SezioneDenunciaAziendale. Chiudi closes those four datasets. The header comment already expects that the public-sector positions will become one more section, with their datasets loaded after the company declaration. So the clean extension is a new SezionePubblico plus six more datasets: TD0_ANAG for the persons, TE0_RETR and TV1_RETR for the sections, their two paying-entity tables, and TE1_FONDIPENSIONE. Each is loaded in Carica and closed in Chiudi. The persons get indexed by surname then name, and E0 and V1 by start date, so the print order is stable.

The linking is the part that needs care. A section row belongs to its person through IAFIID. A paying entity belongs to its section row through IAFIID together with ORDINE. I could filter or locate on the dataset, but a simple scan that compares integer values is clearer. It also lets me treat a null as never matching. That matters: a person with no registry id must show no sections at all, and must never pick up unlinked rows belonging to someone else. So I read the person's IAFIID as 0 when it is missing or null, and skip the section lookups in that case. For the same reason, a section row with no ORDINE gets no paying entities. A small PerRighe helper does the scan. It returns early when the dataset is inactive or a field is missing, so the tables are optional and their absence costs nothing.

E0 and V1 have the same column layout. The field names differ only in the section letters and the amount prefix: V1 amounts carry VN_ where E0 carries VP_. I build the field names from those parts instead of writing two near-identical row builders. V1 also gets a leading change-reason column, so its right-aligned column indices shift by one. Its paying entities add the disbursement year-month and the rate. For the end-of-service columns I show the TFR amounts when the TFR taxable is non-zero, and the TFS amounts otherwise. One pair of columns is enough, because a row normally carries one regime. ZepImportoCampo with isZero decides which.

Each paying-entity row repeats its section row's start date, so the entity table can be read without a nesting level. Empty tables are left out. A person with no tables at all gets a single "nessuno" line under "Quadri del mese:" so the block is not blank. The whole section is skipped when the persons table is inactive or empty. When it is present, a heading block opens a new page.

Nearby changes also bring public-sector persons into the selection list, with type "E". That is presumably why EliminaNonSelezionati and PreparaPrenota now guard against inactive datasets. The print only reads what the store holds, so I need to check that the store keeps the tables under these names. The header comment should also be updated to describe the new load order and the linking rule.

A test should pin down these points. Persons appear sorted by surname and name. Each person's E0, V1 and E1 rows come from their own IAFIID. Paying entities attach by ORDINE and carry the start date of their section row. A person without IAFIID shows "nessuno" even when unlinked section rows exist. The V1 column layout and the TFR/TFS choice also need covering. Finally, with no persons table the print must be exactly what it is today.